The FFT test and the build comment for the transform call the single-precision results "specified", but no written specification defines those steps. I want the wording to describe what the code actually guarantees, so readers don't go looking for a spec that doesn't exist.

Right now the test is named FollowsTheSpecifiedSinglePrecisionStepsToTheBit. The volatile-product comment in ReferenceTransform says "as specified". The header comment on the transform source explains -ffp-contract=off by saying that otherwise the results would not be "the specified single-precision ones". All three point to a specification. The real contract is narrower: every product and sum rounds once in float, and the test compares TdspFFT against a reference that does the same. I'll drop "specified" from the test name and the inline comment. In the build comment I'll say "exact" instead, since the point there is that a fused multiply-add rounds once where the transform rounds twice.

This is wording only. The volatile stores, the loops over power 2 through 12, and the bit-exact comparison all stay as they are. The renamed test should still compile and pass. It would still be worth searching the project for other uses of "specified" or for filters that select this test by its old name.